Writing any number to text currently allocates and fills a buffer of about 5000 characters, and it does this for every cell of every table. Table output pays that cost again and again, even though ordinary values have only a few digits. Number writing should be cheap for everyday values. Huge values up to the largest real must still be written whole, with their decimals as zeros, and must read back as the same value.

Today writeNumber clamps negative decimals to zero and then builds a std::string of 5000 plus decimals null characters. It runs std::to_chars in fixed format with the requested precision and trims the string to the written length, or to empty on error. The large size is there because a value near the top of the Real range can have up to 4933 integer digits. The result is that every call allocates and zero-fills several kilobytes. I want to try a 128-character std::array on the stack first and copy only the written characters into the string. I fall back to the full-size buffer only when to_chars reports that the small one is too short. I prefer this to working out the digit count from the exponent ahead of time, because to_chars itself says when the buffer is too small, and that is hard to get wrong. The decimal-comma replacement stays as it is.

The test should cover both sides of the 128-character limit. A 121-digit value such as 2^400 with three decimals still fits, and 2^410 with six decimals overflows. It should also cover a negative value with a comma and the largest and most negative reals. For each case it should check the trailing zero decimals and that readNumber gives back the exact value.